A host that reads frames through the decoder library's per-thread frame readers has no way to know where a reader will begin decoding when it is asked for frame n. Asking for n may decode everything from an earlier start point, or read on from the reader's last frame, and those in-between frames are decoded anyway. The host cannot ask for them and use them without paying twice. The library should report that starting frame for a given n, and answer plainly with n when it cannot tell. This lets hosts take the frames up to n at no extra cost.

Today a sibling `FfmsSource` decides where to decode from only inside `sibling_reader_at`. If n lies at or just past the threaded reader's `last`, within `MAX_THREADED_STRIDE`, it reads on. Otherwise it looks up the last start point before n. It accepts that point only if it is inside `frame_count_` and FFMS2 has a matching seek point, which is the I picture's frame less its temporal reference. Only then does it start a reader afresh, unless starting again would go no further back than reading on. The decision is made and acted on in one step, so nothing outside can learn the answer without triggering the decode.

I want a query that gives the same answer without decoding, in the form of `start_frame_for(n)`. I could copy the conditions into the new method, but two copies would drift apart. A wrong answer would lead a caller to expect frames that are not the cheap ones. So I am splitting the logic into `reads_on_to(n, start_frame)` and `start_point_for(n, start)`, and `sibling_reader_at` will call them in place of its inline checks. `start_point_for` takes a `StartPoint` by reference, so the header needs a forward declaration. That means the struct moves out of the anonymous namespace, and the finder and the rest can stay inside it.

The query returns n whenever it cannot say. That covers a non-sibling source, a source without threads, one whose threads were given up, and an n out of range. If the reader reads on to n, the answer is `min(n, last + 1)`, so asking again for the frame just delivered gives n itself. Otherwise it is the start point's frame, unless that point would still lead to reading on. With no usable start point the frame is left to FFMS2 and the answer is n.

The exported C entry point passes through to this method and returns n for a null reader. On the host side, the binding looks the entry point up by name. It clears it along with the other reader entry points when any of those is missing, because the header calls it optional. `ProjectReader::start_for` clamps n into the frame range, falls back to n without the entry, and clamps the result to between 0 and n. This keeps a misbehaving library from sending the host past n or before frame 0.

In the library test, the exported-symbol set for every library name grows by the new entry point. A new test resolves all four reader functions from the PAL project's library. It checks that a null reader gives back its argument, and then opens a fresh reader for several frames: 1, 16, 29, the middle, and the last. For each it pins down five things:
- The start is at most n and no earlier than two GOPs of 15 before n.
- A start point is its own start.
- Every frame from the start up to n matches what the project itself gives.
- After delivering m, the start for m + 1 is m + 1, meaning it reads on.
- A frame past the end answers with itself.

The bound of 30 frames assumes this stream's GOP length. It is deliberately loose, since FFMS2 seek points and start points need not line up on every GOP. The test probably relies on `openFrameReader` giving a sibling with threads, and I should confirm that before trusting the start-point branch is really exercised.